Once a web graph release has been read, the domain grid should show each listed domain's linking-domain count and web rank. These should sit in two extra columns after the per-source counts. Today the grid stops at the source columns. Users therefore cannot see the graph figures next to their domains, even though those figures are already recorded in history.

This file handles the grid's rows and cells, and today all of it stops at lastSourceColumn(). DisplayUrlsData paints backgrounds white up to that column. showRows fits the total and source columns and then reports the changed range up to it. cellText only knows the domain, the total and the source counts. When the grid gains the two graph columns, these places would leave them unpainted and unrefreshed. They would also fall through to the source-count code.

Rather than adding the graph columns separately at each call site, I am switching those bounds to lastColumn(). That is lastSourceColumn() plus two while m_graphShown is set, so the setup, the painting and the refresh ranges agree. In cellText, when the graph is shown, any column past the last source goes to graphCellText before the existing checks. The total stays the sum of the source counts. showRows also has to call fitGraphColumns so the new columns size to their visible text. Edge cases to cover: no figures, where the bounds must match today's; a domain missing from the figures, which should read as blank rather than zero; and blank rows. Tests should check cell text in the new columns and that nothing changes when there is no graph.